Watching or verifying a replay, and the timedemo benchmark, currently start the form the same way a normal game launch does. That reads and writes Config.cfg. A replay carries its own values, so playing one should bring up the window and menu without touching the user's config file.

Today WatchReplay, Verify and BM_Timedemo all call runner.Start(). WatchReplay and Verify then also call DispatchPending. Runner::Start is the normal game start, and it probably loads and saves Config.cfg as part of that. Playback therefore depends on, and leaves behind, the user's config. That is wrong when the replay already supplies its own settings. Adding a flag to Runner::Start is one option, but it would tangle the replay concern into the ordinary start path. I would rather have a separate replay-side start routine. It repeats the visible steps of a start without the config I/O: set MainForm, set the title, hide the cursor, load menu graphics, show the 794×600 window, run DXDrawInitializing and DXDrawInitialize, activate the runner, and go to screen 2.

All three callers need to switch to the new routine. I have to check whether dropping DispatchPending in WatchReplay and Verify changes anything, because the new routine never calls it. The order should also mirror Start, because Player assumes the window is up and the menu is showing. A test should assert that Config.cfg is neither read nor written during Verify, and that Verify verdicts stay unchanged.